Every block reader in the design-file parser (background rects, commands, text items, docks, OSD, signal groups, users, KVM seats and probably others) repeats the same five-line loop: read a line, stop at the block end, split it on '=', skip it if it has no key. The copies should give way to one shared way of stepping through a block's key/value lines, with no change in parsing behaviour.

Today each Read*Body function declares a std::string_view line, loops while source.Next(line) succeeds and IsBlockEnd(line) is false, calls SplitKeyLine, continues when it returns nullopt, and unpacks key and value with a structured binding. The loop bodies that follow only look at key and value. I'll put that stepping logic into one helper next to SplitKeyLine, declared in the shared header, that takes the LineSource and two string_view out-parameters and returns true with them filled on a keyed line, or false when the source runs dry or a block end is reached. Each caller then becomes a while loop over the helper. I'm using out-parameters rather than returning an optional pair so call sites stay a plain while condition and the existing key/value names in the bodies still work; std::tie needs <tuple>.

Behaviour must match exactly. Lines without '=' or starting with '=' are still skipped, and the block-end line is still consumed, because Next runs before IsBlockEnd. Any early break in a body leaves the source where it did before. I still need to check that every reader with this loop is converted, including ones not yet touched. A test should feed a block with keyless lines, a leading '=', a value holding further '=' signs, and a missing terminator, and check the fields read and where the source ends up.